The Shift_JIS reader swallows whatever byte follows a lead byte. A lead byte followed by a line end, a NUL, 0x7F or 0xFD–0xFF therefore eats that byte as a bogus double-byte code. The control or terminator after a stray lead byte is lost. Only a valid lead/trail pair should be read as one code. Anything else should fall back to single bytes, and the header documentation should say so.

Today kvn_next_sjis takes the first byte as a one-byte code unless it is a lead byte (0x81–0x9F or 0xE0–0xFC) with at least two bytes remaining. In that case it always combines it with text[1] and returns 2. It never checks that the second byte can actually be a trail byte. So a truncated or corrupt character glues onto the next byte, which may be a newline or NUL, and that byte is never seen as its own character. I'll add small is_sjis_lead and is_sjis_trail helpers. A pair is taken only when both tests pass: trail 0x40–0x7E or 0x80–0xFC. Otherwise the code is text[0] alone and 1 byte is consumed, so the next call rereads the rejected byte. Zero length still returns 0.

The header comment changes to describe this rule. I'm also moving KVN_HEADER_SIZE and KVN_RANGE_SIZE out of this file into the header next to the status enum. Any other user of those macros probably needs a look to see that it includes the header. Tests should pin down several cases: a valid pair; a lead byte at the end of the text; a lead followed by '\n', 0x00, 0x7F, 0xFD, each returning 1 and then reading that byte next. They should also pin the boundary trails 0x40, 0x7E, 0x80 and 0xFC, and half-width katakana 0xA1–0xDF staying single.